The eigen and table routines still take their matrix sizes as separate arguments, and the thread tests compare results over a fixed MaxCat square no matter how large the result actually is. Matrices and vectors should carry their own dimensions, so callers stop passing n, m or MaxCount by hand. The thread tests have to follow. One thread and many must still give bit-identical results, and that now includes the shape of each result. A numerical failure must still leave the earlier eigenvector columns written and the later ones untouched, exactly as a single thread does.

Today both SameBits overloads loop from 1 to MaxCat and memcmp 10 bytes per entry. That only works because every TExtMatrix and TExtVector is a full MaxCat-sized buffer, whatever its logical size. The failure test builds a QLEigenStage lambda that takes an explicit N. It passes n twice to SymEigenWith, once as the order and once as the count. It relies on default-constructed A, X and the TIntMatrix diagonal already having room for 14 rows and columns.

Once matrices know their own size, that reliance breaks. A default-constructed matrix is probably empty, so writing diagonal(i, i) up to 14, or A(i, i) and X(i, k) up to n, needs each of them built at the right size: 14 by 14 for the diagonal, n by n for A and X. In SameBits, looping to MaxCat would read past the real data. I will compare rows and cols (or size) first and return false on any mismatch, then compare entries only within the actual bounds. A difference in shape between the one-thread and many-thread runs is a real difference and should fail the test. The 10-byte memcmp stays as it is, because it compares the extended-precision payload and ignores padding.

The rough stage loses its N parameter and takes its bound from W.rows(). The SymEigenWith call drops n and MaxCount and relies on the default for how many vectors to produce, which in this test should be all of them. X is prefilled with 7 at size n by n, and the test then checks that columns past the failure keep that value. That check only means something if SymEigenWith does not resize or clear X before the null-vector stage fails. I need to check that against the new implementation rather than assume it. Lambda can stay default-constructed, since the routine probably sizes it itself. The MatrixHelpers include moves ahead of analysis/Errors.h, staying after analysis/Parallel.h, to match the ordering used in the sibling test files.

The tests should pin down three things. First, that 1 and 3 threads agree bit for bit, including dimensions, across all the table cases and the diagonal case with equal eigenvalues. Second, that under failure the first column is the unit vector at row 14 and the second at row 13, with the remaining columns still 7, for both thread counts. Third, that NumericalFailure is still what is thrown.